The member variables in the sample backend's DocumentStore use a trailing underscore: file_, loadError_, mutex_, documents_. Other classes in the project are being moved to an m_ prefix at the same time, including CloudFunctions, PositioningEngine and FirestoreService. Once that is done, this store is the odd one out. Readers would switch between two conventions inside one codebase, and grep-based searches for members become less reliable. The store's members should follow the m_ prefix convention. Behaviour, the on-disk JSON format and the public interface, including loadError(), must stay exactly as they are.

DocumentStore keeps its state in four private members declared in the header: the backing file path, a load error string, a mutable std::mutex, and a QList of StoredDocument. The constructor reads the file if it exists and requires a JSON array. It validates each element's collection, id and fields, and on a malformed document it records an error and clears the list. add, documents, document, update, updateAll and remove all take the mutex with std::lock_guard, and the mutating ones call save(). save() writes the whole list through QSaveFile. The header comment says save() runs with the mutex held.

Nothing is broken. The problem is naming. The neighbouring classes are switching from trailing underscores to m_ (m_store, m_dataset, m_failures, m_calls, m_status, m_source, m_db). If I leave this class alone, the convention stays split, and the next person to touch the store has to guess which style applies.

The work is a mechanical rename: file_ to m_file, loadError_ to m_loadError, mutex_ to m_mutex, documents_ to m_documents. It covers the header declarations, the inline loadError() accessor, and every use in the source file. I keep the public accessor name loadError() unchanged, because callers use it and the convention only concerns data members. I could also take the chance to tidy other things, such as how save() reports a failed open or whether the constructor should log. I won't. Mixing behaviour changes into a rename makes review harder, and a rename should be trivially verifiable as a no-op.

I have to catch every reference, including the ones outside code. The comment on save() names the mutex, so it must say m_mutex, or it would point at a member that no longer exists. The constructor's member initializer moves to m_file. The removeIf call in remove is made on the member list, so that reference moves too. Because the members are private, the compiler will flag any reference I miss inside the class. It will not catch stale names in comments, so I'll grep the file for the old names after the edit. Outside this class, something could probably reach these fields through friendship or a test helper. That still needs a look, though a plain grep across the project for the four old names should settle it.

The locking logic needs no new thinking, because the lock scopes stay identical. add still builds the document outside the lock and appends under it. updateAll still counts changes while locked. Every save() call still happens with the lock held. The error messages stay the same: "the store file is not a JSON array of documents" and "the store file holds a malformed document". The JSON keys collection, id, fields and createTime are untouched too, so existing store files load as before.

For testing, existing behaviour tests are the right guard. A round trip should add documents, reconstruct the store from the same file, and see them again with the same createTime. A malformed file should give a non-empty loadError() and an empty collection. A non-array file should give its specific message. A missing file should leave loadError() empty. remove should report false for an unknown id. If those pass unchanged, the rename really is behaviour-neutral.